The fake image service used in tests always finishes a rotation immediately, so there is no way to test what the app does while a rotation is still running, for example when the user turns again, moves to another image, or the task is cancelled. Rotations should be holdable and releasable like decodes. The fake directory watcher also carries unwatchable-folder and lost-watch options that should go, so it stays small.

Today FakeImageService::rotateDecodedImage turns the bitmap and swaps the point size straight away, while decodes, thumbnails and properties all go through waitFor and can be held back. I will call waitFor at the top of the rotation with the label "turn N" and always set to false. It then waits only when the service is gated, and a test lets it go with release("turn 1") or releaseAll; cancellation probably also ends the wait, as it does for decodes. Reusing the existing gate rather than adding a separate rotation lock keeps one release model. Two edge cases matter. The label uses the raw quarterTurns, not the value masked with & 3, so a test must release the exact number passed in, including negative values. And the wait comes before the null-bitmap check, so a gated rotation of an empty image also blocks. The header comment on rotateDecodedImage has to say it is gated and released as "turn N".

On the watcher side, I am dropping the unwatchable set, loseAll and the watching flag. watch() always returns a watcher, and isWatching() always reports true. The header also needs work: Watch is now built from only the folder and the callback, so alive needs a default of true, and its declarations for unwatchable, loseAll and watching have to go. Any test that still uses them needs a look. A test should gate the service, start a rotation and check that nothing lands until "turn N" is released.